The "update" shell command can only install an update bundle from the card. The co-processor sub-commands are not wired up yet and just print the usage, as if the word were unknown. We want "update 917 <path>" to install a co-processor application image and "update 917_ta <path>" to install a co-processor stack image, both through the co-processor's boot loader. We also want "update 917_probe", available only in debug mode, to report the boot loader's version. A flaky link should not make an update fail outright, and the user should see progress and a clear final result.

Today `update_cli_command` reads the first word and checks for "install". Only if that word matches does it read a path, and it calls `update_cli_install` when both succeed. Every other input goes to `update_cli_usage`, and the file's header comment admits that the co-processor words fall into that branch because there is no updater behind them. The co-processor updater library (`sl_updater.h`) is now available to this build, so the gap is only in this command: nothing here calls it.

I'll read the optional path once, up front, into `has_path`, and then dispatch on the word. "install", "917" and "917_ta" all need a path, so each branch checks both the word and `has_path`. A bare "update install" still prints the usage, as before. "917_probe" takes no path and is gated on `quon_hal_nvm_is_flag_set(QuonHalNvmFlagDebug)`. Outside debug mode it prints the usage, just like an unknown word, so the sub-command stays hidden from normal users. Reading the path before the probe check is harmless, because the probe ignores it.

The two install words differ only in whether the image is a stack image, so one helper `update_cli_917(path, is_stack_image)` serves both. The stack image gets a longer install timeout (30 s against 15 s for the application), since it presumably takes longer to write. The line to the boot loader may not hold the fastest speed. Rather than choosing one conservative rate, I retry up to `kAttempts` (three) times and pass `attempt - 1` as the speed row, which by my note maps to 921600, 460800 and 230400 baud. That keeps the fast path fast and falls back only when it has to. The loop stops on the first success. Between attempts it prints "Update failed, retrying (n/3)", and after the last one it prints "Update failed". The updater is allocated once, outside the loop, and freed afterwards whatever the outcome, so a failed run does not leak it.

Progress goes through `sl_updater_set_progress_callback`. During the uploading phase it prints the percentage ending in "\r", so the line rewrites itself. Any other phase prints a newline and "Upload complete. Awaiting installation...". The probe follows the same three-speed retry pattern with `sl_update_probe`, writing the version into a `QuonString` that is freed together with the updater. The function name's prefix differs from the rest of the API, which is a little odd, but I'm following the library's header as it is.

Other parts need to change too. The header comment here, and the one in the command's header file, should say that the command also installs co-processor images. The text that `update_cli_usage` prints probably should list "917" and "917_ta", and perhaps "917_probe" in debug mode, so I still need to check it. I should also confirm that `sl_updater_run` blocks until the install finishes or the timeout runs out, because the retry loop depends on that.

A test should pin down the dispatch. "917 <path>" must pass `false` and the 15 s timeout, and "917_ta <path>" must pass `true` and 30 s. Missing paths should still give the usage, and "917_probe" should give the usage unless the debug flag is set. With a stubbed updater it should check that the speed index runs 0, 1, 2 across failures and that a success on the second attempt stops further tries. It should check the exact retry and failure messages, and that the updater and the version string are always freed.